Writing a profile entry fails when the section name is a double-byte (Shift-JIS style) string whose second byte happens to be ']'. Such names should be accepted, written, and found again on read, just as Windows allows, instead of being refused as unwritable.

IsWritable refuses a section whenever section.find(']') finds any ']' byte. That is meant to stop a name that would close the bracketed header early. But in a double-byte encoding the trailing byte of a character can be 0x5D, so a perfectly ordinary name gets rejected. The check should only count a ']' that stands as a character of its own, not one that is the second byte of a lead/trail pair. A helper along the lines of ContainsSingleByte, walking the string with lead-byte awareness, fits. EndsInLoneLeadByte already exists, so I will probably reuse the same lead-byte test to stay consistent.

The reader side probably also has to step over trail bytes when it looks for the closing ']' or splits on '\\'. That needs a look so the written name is found again. A test should write a double-byte section and key twice and read back the second value. It should also confirm that an unrelated ASCII section in the same file still reads correctly.